The rounding helpers are duplicated. The cores code and the catalogue code each define their own copy of a step rounding function and of a significant-digit rounding function. The two significant-digit versions even go by different names (roundSignificant and significant) while having identical bodies. If someone later fixes or changes one copy, catalogue values and core values could start rounding differently. I want a single shared set of rounding helpers that both places use, with every rounded output staying exactly as it is today.

In the cores code, roundTo snaps a value to the nearest multiple of a step, and roundDim builds on it to round dimensions to 0.001, 0.01 or 0.1 depending on magnitude. roundSignificant keeps a given number of significant digits and passes zero and non-finite values through unchanged. It is used for Ve at 5 digits, for CDF at 4, and in fitFringeFlux for K1 at 4, while K2 goes through roundTo at 0.0001. The catalogue code carries a byte-for-byte copy of roundTo, plus the same significant-digit routine under the name significant. That is plain duplication in anonymous helpers, not a deliberate difference.

My plan is to move both helpers into one header that both files include. I keep the catalogue's name, significant, and drop roundSignificant, so the cores call sites change spelling only. I considered exposing the helpers from cores.h, since the catalogue already includes it. I rejected that because rounding is not a core concern, and a small dedicated header keeps the dependency honest. roundDim stays local to the cores file because only it uses the dimension ladder. Both files still include <cmath> for other uses like std::pow and std::exp. I still need to check whether any other file carries its own copy.

The bodies must move over unchanged: the zero and non-finite guard, floor of log10 of the absolute value, and std::round. A test should pin down that behaviour. significant should leave 0, NaN and infinity untouched, handle negative inputs and values below 1, and give the same digits as before. roundTo should round to the nearest step. Regenerating the core and catalogue tables and comparing them against the current output should show no differences.